The link benchmark's soak sends programs to the simulator with nobody touching the program. A real user keeps typing, picks menu commands, closes the window, and the desktop session may quit while a send is still waiting for the instrument's answer. Today nothing tells us whether such input reaches the instrument, opens a window mid-conversation, or cuts a send short. The soak should also report this: what of that input got through (goal: nothing), and that a send interrupted by a session quit still finishes "sent" before the program ends.

Each soak round clears the messages, opens the program, and sends it through Run(ID_DOWNLOAD_CHECKED), checked by Expect for IDS_PROGRAM_SENT. Then it fetches, measures and prints. Any exchange that fails or shows another message counts in failures and ends the run with status 1. No round puts input into the event loop while a send is in progress. Yet the send waits for the instrument's answer, probably inside a local event loop, and that is where stray keys, commands, a close or a quit could be dispatched. The busy-link test now checks that every command is off under CLinkBusyScope, but a benchmark against the simulator at full speed is what shows the whole path.

The input has to land inside the wait, not merely near it. A QTimer could fire before the send starts or after the simulator has already answered. I'd rather build an InsideWait and arm it on the answer token "A_ACK_PROG_E", so the callback runs while the send is waiting for that answer. It has to be made after box.Start(), because the main window installs itself for the waits, and reset first in ~Bench before the rest of the teardown. If it is still armed after the send, the send ended before the events could be posted. I count that as eventsMissed instead of pretending the events went in.

Inside the callback I post the key sequences Ctrl+P, Ctrl+O, F1 and Del to the frame and trigger ID_UPLOAD_FROM_INSTRUMENT and ID_FILE_PRINT through their actions. I call close() on the main window and count a refusal. On request I also post a QEvent::Quit to the application. eventsPosted keeps the total, so the report says what was attempted.

After the send I take the lines the simulator received since it began and count any that are not the send's own. The send's own lines are empty lines, lines starting with "E_PROG_A,", and the fixed set $IDN, E_MAX_FREQ_A, E_HARDWARE_A, E_MAX_BIAS_A and E_RQ_CTRL. Anything else came from the stray input. The growth in ShownWindows names counts windows that opened. The goal is no foreign lines, no windows, and closes refused on every send. If not, the report gets a bracketed warning.

The last send runs outside the timed rounds with the quit included. It does not go through Expect. Instead I check the messages for IDS_PROGRAM_SENT and compare sim.Program() with what the document's WriteProgram produces, so "sent" also means stored. The main window must still be visible right after the send returns. The quit should only take effect afterwards: QTest::qWaitFor then waits up to 10000 ms for the window to disappear, and failing that is printed as "did not end". Ordinary rounds switch to the same helper with the quit off, so their figures now include this load.

This needs QTest and memory included, plus the InsideWait and ShownWindows headers. The printed summary has to make each outcome readable on its own: sends, events posted, sends missed, foreign lines, windows, closes refused out of sends, and then whether the quit-send was sent and stored, whether the window stayed open until it said so, and whether the program ended.